Opening an update file today reads whatever the path points to. A FIFO or a device such as /dev/zero can block or never end, and a huge file gets read in full. The import should refuse such inputs at once, with a clear message naming the file. It should also never read more than a fixed size limit, even if the file grows while it is being read.

Right now the UpdateFileReader constructor just calls fopen on the path. It turns ENOENT or ENOTDIR into "File not found" and any other failure into the strerror text, then reads in fixed 64 KiB blocks until EOF. It never checks what kind of file it has opened or how much it has read. I want the open-and-check step shared with downloaded files, so I'll route the open through OpenInputFile, which checks for a regular file of at most 16 MiB. I'll wrap the fd with fdopen and release it only once the FILE owns it. A size check at open time isn't enough, because the file can grow afterwards. So Refill keeps a running bytesRead_ and fails with the size-limit message as soon as the count passes kMaxInputFileSize. Error texts go through FileErrorText so they match the rest of the code. That lets SystemText go away.

The constructor also takes a block size, defaulting to the old 64 KiB and clamped to at least 1. The point is that a fuzz test can read from a memfd path in blocks of 1 to 7 bytes and check that every line matches the FromBytes reader, so line splitting gets tested across block seams. Tests should also pin down that a missing file still gives "File not found" and that a FIFO or device is refused.